In the list-print dialog, the range code in the "print until" combo box is cut off. This happens with a negative day count such as the widest span a date pick can produce, and it gets worse once the preview pane opens. Opening the preview doubles the dialog's width, but the extra room does not reliably go to the preview. The dialog also stops being a fixed frame, so the user can drag it to any size. The whole code should always stay readable, the preview should take the added width, and the dialog should keep a fixed size.

Today the combo box KDruckenBis gets the items 1W to 1M and an edit text of "1W". Nothing tells the layout how wide it needs to be, so it ends up sized for those short entries. A date pick can put in a day count, up to the widest span between DruckDatumMin and DruckDatumMax, with a minus sign. That text does not fit. In BefVorschau_Click, the first preview shows Text and calls resize to double the width. That call breaks the fixed frame the dialog should have. The QPlainTextEdit's default size policy also competes with the controls for the new room, so the combo box can end up squeezed.

I give the combo box a minimum width computed from the widest possible text. That text is the longest of the list entries and DruckBereichCode(DruckDatumMax(), DruckDatumMin()). I measure it with the box's font metrics. A fixed pixel number would break with other fonts or styles. I add the line edit's padding, two points on each side plus one for the cursor. Then I run that through the style's sizeFromContents for CT_ComboBox with an editable, framed option, so the arrow button and frame are counted. This stays correct for any style. The alternative, setSizeAdjustPolicy, only follows the items and would miss typed or picked codes.

For the preview, I set Text's size policy to Ignored horizontally and Expanding vertically. The pane then takes whatever width the dialog gains, and the controls keep their hints. I replace resize with setFixedSize(2 * breite, height()). The program can still change the size, and the user can't. Because the call only runs while Text is hidden, later previews leave the size alone. The width does not keep doubling.

A test should set several codes, including "-365T", the widest computed one and "1W". For each, it clicks the preview and checks that the line edit's content rect, minus its margins and padding, holds the code's advance. It should also check that the width is exactly twice the original after repeated previews, and that minimumSize equals maximumSize.